The settings store tests check what happens after a failed write (the disk is full) in two separate tests that overlap heavily. Each covers only half of the behaviour. One checks, through reads, that a later save of other keys does not bring the failed values back. The other checks the file after a read, but never after a later save. I'd like one test that covers both. After a failed save, neither a read nor a later save of other keys may put the failed values into the file. Keys the failed save would have added must stay unwritten.

Today keepsEarlierValuesWhenAWriteFails saves year and month, fails a second SaveSettings under a FileSizeLimit, then saves "day". It checks only through GetSetting that the old year and month and the new day come back. forgetsAFailedSaveWhenTheDiskIsFull starts from month alone and fails a save under the same limit. It checks that year reads empty and month reads "6", then opens the file and asserts that "2010" is absent and "month=6" present. The two share most of their setup, yet neither covers the full case. No test reads the file after a later save. That is exactly where a store holding onto the failed values in memory would leak them into the file.

I'll keep the second test's setup, where only month exists beforehand, and fold it into keepsEarlierValuesWhenAWriteFails. Starting without a year lets one test also show that a key only the failed save would have added reads as empty. I'll then add the later SaveSetting of "day" to "9" before reading the file. The file check grows to require "day=9" as well as "month=6" and no "2010". The assertion message still prints the file's contents. The comment above the test now states all three expectations.

With the merge, forgetsAFailedSaveWhenTheDiskIsFull disappears, both from the slot declarations and as a function. Nothing else in this file needs to change. The order matters: the reads come first, so they also prove a read after the failure does not write anything. The later save then proves a fresh write does not flush the discarded values. The file check runs last, after both.

Other test files are being tidied the same way, merging small tests into fuller ones. This change follows that pattern and does not touch SettingsStore itself. If the merged test fails, the store probably keeps failed values in memory and flushes them on the next save. That would need its own fix.